The benchmark for a 150-item damage text only measures the whole round trip of reading it, applying the rule library and writing it back. When it is slow, there is no way to tell whether the program's parsing and writing or the script side is responsible. Separate measurements for each side are wanted.

BM_TextOf150ItemsReadAppliedAndWritten times one combined path: the long text is read, the rules are applied, and the result is written. That single number mixes two very different costs. One is our own C++ work in DamageText::Read and Write. The other is calls into the rule library through TScriptObject. A regression in either looks the same. I could add timers inside the existing benchmark, but benchmark loops are better kept uniform. I'd rather add two sibling benchmarks, registered the same way with microsecond units.

The first reuses longText() and the wolf fixture. It only reads and writes, and passes the written size to DoNotOptimize so the work isn't elided. The second builds one damage object through scriptObject with a fixed constructor expression, outside the loop, and times a single toStr call. That gives a per-call script cost, which I can compare against the 150-item total. I still need to confirm that toStr exists on damage_create objects and that creating the object outside the loop doesn't leave shared state that makes repeated calls cheaper than real ones.